A host-transport test declares its own local struct for a named case: a name, a RollingTransport and BlockSizes. This duplicates a case type already used elsewhere in the test file. The test should use the shared case type so these shape tables stay consistent and there is less boilerplate.

The test ASamplesOnlyCountInPlaysNothingUntilItsPositionIsKnown defines a local struct named Case with a const char* name, a RollingTransport and BlockSizes. It then builds an array of cases from brace initialisers such as {"4 beats at 120 bpm", steady (-4.0), {{256}}}. The file probably already has a Shape type with the same three members in the same order, used by other transport-shape tests. If so, the local struct adds nothing and could drift from it. I will drop the local struct and declare the cases array as const Shape cases[] instead.

The initialisers can stay as they are only if Shape is an aggregate whose fields match name, transport and blocks in order. I still need to check that Shape's members line up and that the loop body reads the same field names. The test's behaviour should not change. I can confirm that by checking that it compiles and passes with the same cases.